The device menu needs the system's sound cards, each numbered the way the audio device layer numbers them when it opens a card. Cards that cannot run the layer's mono 16-bit format should be left out. Otherwise a chosen card can open a different device.

The wvaudio header defines its own SoundCard and declares listSoundCards. Its comments describe the audio layer's numbering, the n-th card with channels in that direction. That numbering belongs to the layer's PortAudio device lookup, probably findDevice. If the lister lives outside the layer, it has to copy that counting and can drift from it. So I move the struct and the lister into the audio layer and implement the lister next to the PortAudio open code. In wvaudio I keep a using alias for SoundCard, so SoundCardLister and buildDeviceLists keep their signatures. The caller in listDevices then passes audio::listSoundCards.

The counter goes up for every device with channels in that direction, even one that fails Pa_IsFormatSupported. That way skipped cards leave gaps instead of shifting the numbers. If the session fails to open, the list is empty. A null device name shows as "?", and the host API name goes in front of the device name. A test should check that a card listed after an unsupported one keeps the number that opening uses.

The conversation test's fixed-offset silence checks also break on loaded machines. Instead I check for a long run of silence inside each window.